Today the sweep can fit aluminium to measured HVLs, but it has no way to say whether a row's settings are actually calibrated to a tube profile. Rows should state the calibration that applies to them, or why none applies. The same fit failure messages and the same rounded aluminium value (the two decimals B2F.dat carries) should be used wherever rows report or compare them.

Right now the aluminium-fit code keeps three useful pieces private. `unreachableText` formats an `UnreachableHvl` into a status message. The rounding to 0.01 mm is written inline where `settings.aluminium` is set. The HVL model is built as a local `EngineHvl` inside `fitOneSetting`. The new per-row calibration code in the sweep run needs all three: the same failure text, the same rounding, and an engine-backed `HvlModel` for a given `Settings`. Copying them would let the messages and the rounding drift apart, so a row could be called calibrated at an aluminium value B2F.dat never writes.

So I move these out of the anonymous namespace and declare them in the header as `fitFailureText`, `writtenAluminium` and `engineHvlModel`. `fitAluminium` keeps its current behaviour by calling the shared helpers. `HvlModel` is a copyable callable, so I hold the `EngineHvl` in a `shared_ptr`. That way copies share one engine and its step cache rather than each copy building its own. Tests should check that `writtenAluminium` rounds to two decimals, for example that 1.234 gives 1.23 and 1.235 lands on 0.01-step boundaries consistently. They should also check that `fitFailureText` output is unchanged from the old messages.